In the rendering tests, a few statements pack too much onto one line and are hard to read. One places a long inline fragment shader source directly inside the call that expects linking to fail. Another declares two linked program handles in a single declaration. The tests should be reformatted to read cleanly, one idea per line, while checking exactly what they check today.

Today the broken-link case in the first test passes the colour vertex shader source together with an inline fragment shader string straight into createShaderProgram. The comment above it explains the intent: both stages compile, but they disagree on the type of outColor. With the long literal wrapped across the call, the reader has to pick the shader source out of the argument list. I'll give that string its own const char* name, mismatched, so the comment, the source and the call each get a line. The shader text itself has to stay byte-for-byte the same, because the test depends on it compiling and then failing to link. The expectation on unlinked's three handles all being zero stays as it is.

In the batch test, colour and text come from one declaration, each calling linked with a different pair of shaders. Splitting them into two uint32_t declarations makes each program stand on its own line, matching the createRenderBatch calls beneath. Both are pure layout changes with no change in behaviour. The existing assertions already pin everything that matters, so no new test is needed. The only thing to confirm is that the suite still builds and the same tests pass.